Streams read from the resource pack can't stand at their own end. When a decoder measures a stream by seeking to its size and then asking tell(), it gets a wrong answer, so Ogg audio from the pack can fail to open. Seeking to the end has to work from any position, reads there should return nothing, and a later seek should move back into the data normally.

Right now Recurso::seek passes any position from 0 up to 0xFFFFFFFF straight to arquivo->irPara, and tell() returns arquivo->posicao. I suspect the pack's file layer can't really park one past the last byte, so the position that tell() reports after seek(getSize()) isn't the size. That would explain why the Ogg reader's length probe breaks. I'd rather not change the pack layer underneath. Instead I'll track inside Recurso that the stream is at the end: a flag gets set when seek is asked for exactly getSize() with a nonzero position, and the irPara call is skipped in that case.

While the flag is set, tell() returns getSize() and read() returns 0. Every seek recomputes the flag, so seeking back to 16 clears it and goes through irPara as usual. A position of 0 on an empty file is left on the normal path. The test should read 16 bytes and then seek to the end, checking both tell() and a read of 0. After that it seeks to 16 and confirms tell() and the bytes against grande.